The analytics kit and its event store log failures through the engine's log writer. That ties the platform layer to the engine: anything using the kit outside the engine has to bring the engine's logging along, and there is no way for the owner to choose where those messages go. Platform code should report its failures to a sink its owner installs, and fall back to standard error when no sink is installed. Inside the engine, those lines should still end up in the engine's log file.

Today AnalyticsKit::Start and PersistPending, and every failure path in AnalyticsStore, call SC_LOG_INFO from the engine's LogWriter. The formatting helpers also live next to the writer, so the platform code pulls in engine headers just to log. I want a small logging point in the platform layer, with a level (info and debug), a way to install a sink function, and a standard-error fallback. The analytics call sites then switch to PLATFORM_LOG_INFO with the same method names and messages.

I don't want the platform to know about the engine, so the engine does the wiring. In LogWriter's file, a static initializer installs a sink that maps kDebug to LogWriter::kDebug and everything else to kInfo, and passes the file through LogSourceName. The platform lines then reach the log as soon as the library loads. The FormatString helpers probably move to the platform side with the logger, since both sides need them; their existing tests should still pass. Because installation runs during static init, the engine's writer must be usable that early.

The tests should pin down routing. In the kit's test file, a recording sink should catch exactly one line from Start with a bad address, at info level, with method "AnalyticsKit::Start" and a message beginning "bad server address: ". After the sink is reset to null, the same call should write to stderr, starting with "INFO AnalyticsKit.cpp:" and containing the method and message, and the recording sink should receive nothing more. The recorder is a plain global, since Start logs synchronously on the test thread. A LogWriter test should show that a platform line appears in the engine's log file.